Reports over many years of ledger run long on the server, and the connection gives up at the normal read timeout before the report finishes. Report runs, whether from the command line or the report window, need a much longer allowance than kiosk sessions.

Right now `open` builds a `Connection` and calls `connect` with five positional values: address, user, password, database name and the parsed port (0 if `ServerPort` doesn't parse). There is no way to pass a read timeout, so every connection gets whatever the default is. A long report statement keeps the server busy past that limit and the read fails. I want the timeout to live in `ConnectionSettings` next to the other connection fields. Its default should come from the connection's own default, so that kiosk behaviour does not change. The report entry points raise it before `OpenConnection`.

Adding a sixth positional argument would make the call harder to read. Instead I'll pass a parameter struct with named fields, and `open` forwards `ReadTimeoutSeconds` into it. The port fallback stays as it is. Anything else that calls `connect` positionally probably needs a look too. The report command test should check that a successful run leaves `DbConn().params().readTimeoutSeconds` at the report value.